The list popup's own commands (copy the selected rows, edit the focused row, search the logs for the focused ID) are defined and wired in the import-commands source, even though they belong with the ID list and its editor. The file headers and the build-commands comment say as much. This makes the import file harder to follow and the list code harder to find. The popup's handlers and their connections should move to the list's source file. Behaviour must stay exactly as it is now.

Today BuildCommands, in the import file, connects Export1, then Copy1, Edit1 and SearchLog1, then sets up the progress bar and timer, and calls InstallDragDrop. The three handlers are also defined there. Copy1Click joins columns 1 and 2 of each selected row with a tab, ends each row with a newline, and puts the text on the clipboard only if something was selected. Edit1Click does nothing without a focused row; otherwise it runs IDViewClick and then IDViewDblClick. SearchLog1Click reads the ID from the focused row, skips empty IDs, and opens a non-modal TLogSearchForm that deletes itself on close. None of this code has anything to do with imports. It only uses the list view, the selected node and nodes_, so it belongs in the list file.

I'll move the three handlers unchanged into the list file, under the same section heading, next to SetIDAutoRegist. I'll also add a small ConnectListPopup member there that makes the three connections. BuildCommands calls it just before InstallDragDrop, which follows the same pattern as InstallDragDrop living in its own file. The other option is to have BuildControls make the connections. But the actions may not exist yet at that point, which probably still needs checking, so I'll keep the call inside BuildCommands, where the connections ran before.

Includes follow the code. QClipboard, QGuiApplication and LogSearchForm.h go into the list file and come out of the import file, once I've checked that nothing else there still uses them. The header comment for BuildCommands drops "list popup items", and the new ConnectListPopup declaration points to the list file. The only change in order is that the popup connections now run after the progress widgets are built, which doesn't matter. A test should check that Copy puts the tab-separated rows on the clipboard, that Edit does nothing with no focused row, and that Search skips an empty ID.